Callers of the metric lookups, ZQF_GetFontMetric, ZQF_GetAreaMetric, ZQF_GetSizeMetric and ZQF_GetColorMetric, pass bare integers such as 12, 0, 9 or 33. A reader cannot tell which font, area, gap or colour is meant without looking up the table. A wrong number picks the wrong metric and nothing catches it. Each call should say by name what it asks for, for example the label font or the work area, and the layout should stay exactly as it is today.

In this glyph the constructor takes its font from ZQF_GetFontMetric(12), and ComputeBalancedSize reads ZQF_GetAreaMetric(0). ComputeFixedLinesSize wraps at 10 times ZQF_GetSizeMetric(9).X. Nothing at these call sites explains the numbers. I'll use the named constants: ZQF_FontMetric_Label for 12, ZQF_AreaMetric_WorkArea for 0 and ZQF_SizeMetric_Gap32Px for 9. Other call sites in dialogs, tooltips and tests still use the same raw values, and they switch in step so the codebase reads consistently. A checked-in comment next to each number would be the lighter option, but only a name is applied at every call, and the names can later back stricter parameter types.

The main risk is a name bound to the wrong index. Each constant has to equal the number it replaces, or sizes and colours shift without any build error. I'll confirm each constant's value in its declaration. I'd like the lookup functions to accept the constants as they take ints now, and that still needs a look. There is no new behaviour to test. The existing label and dialog tests now use the same constants, and they should still pass: the label measurements, border sizes, work-area placement and disabled-colour pixel counts. That does not show that each name still selects the metric its number did.